Feeding a very large literal to the interpreter line by line makes it copy the whole accumulated input on every new line. That is because each attempt to parse an unfinished input copies the pending text. Large pasted or piped inputs should be held once, not duplicated per line, so memory and time stay reasonable.

Today Session::run takes the input by const reference and hands it to syntax::parse, which takes its source by value. Every call therefore copies the full pending text. When the parse comes back incomplete and `more` is set, run returns nullopt and the caller keeps its own pending_. On the next line it appends and copies it all again. The line reader also builds `"\n" + text` as a temporary and moves the input out for the echo. I want run to take the string by value and move it into parse. On an incomplete parse, run should move it back out through an optional `open` pointer, so the caller's buffer makes a round trip without a copy.

For that, ParseResult needs a source field that parse fills when it refuses input. That covers both the byte-check failure and the syntax failure, where the text has already moved into the Program. The caller passes &pending_ as `open`. It keeps a copy only when it echoes and is not in JSON mode. It appends in place and moves each getline result.

The non-incomplete error path still builds its own Outcome. I need to check whether anything there reads the input after the move; it should read from parsed instead. A test should feed a bracket spread over several lines and check that the final answer and the echoed text match the joined input.